The settings writer picks the write command and block size from the model label text, and the tests check the writer against those same helpers. The writer should take the frame from the model's layout. The tests should then keep their own statement of the frames each model expects, so they are not checking the writer against itself.

Today writeFrameFor and outgoingBlockFor read the model label string. "GWA-43" gives "W" and 64 bytes, the humidity models give "w" and 64, and any other text gives "W" and 192. The writer calls them in write and takeBlock, and writeMatchesReadBack branches on the label in the same way. The SettingsWriter test and the other test files call the same two production functions to build their expected bytes, so a wrong mapping would pass unnoticed. I am moving the writer onto view_.model.layout, with particularsOf and outgoingBlock. That lets me drop both label functions from the header.

The tests still need an independent answer for each model. The alternative is to have them call particularsOf as well, but that would repeat the same circularity. Instead I am adding a test-support header, support/expected_frames.h, in the testing namespace, with expectedFrame and expectedOutgoingBlock. In this test, the bytes sent after {0, '$', command} must equal expectedOutgoingBlock for the model, with a size of c.blockSize, followed by the read-back request. The other test files that use these helpers need the same swap.